The overlays over the video (the title, the next-song panel, the QR code panel, the singer's picture and the band's pitch display) are repainted in full every time the video shows a new frame. Blurring text, drawing the QR code, and running an opacity effect on the next-song panel many times a second costs more than the frame itself. Each overlay should be drawn once when its content, size or fade changes and then only blended over each frame. It must never show a stale picture: a new title, a resize or new pitches must appear in full at the next frame.

Every overlay sits translucently over the video widget, so each video repaint also runs each overlay's paintEvent. Today the caching is uneven. ShadowLabel keeps its own Key (text, size, font name, device pixel ratio) next to a cached QImage. PictureView keeps a `drawn_` image that it rebuilds when it is null or its size no longer matches. QrCodeView fills, draws the modules and draws the text on every paint. NextView is the worst case: it sits behind a QGraphicsOpacityEffect driven by a QPropertyAnimation, so Qt renders the whole panel and its child labels offscreen on every frame.

I want one shared helper that owns the offscreen image. It would be sized to the widget and its device pixel ratio, filled by a drawing callback, and optionally drawn at an opacity, with an explicit invalidate. ShadowLabel, PictureView, QrCodeView and NextView would all use it in place of their separate schemes. For NextView I'll drop the graphics effect. A QVariantAnimation can feed a plain `opacity_` value that is applied when the cached image is blitted. The thumbnail and labels become hidden parts that are rendered into the cache, so a fade step changes only the blend alpha and not the drawing. I could extend ShadowLabel's Key idea to every widget instead, but each one changes for different reasons, and one cache with explicit invalidation is simpler to reason about.

The risk is a stale cache, so each invalidation point matters. QLabel's setters are not virtual, so ShadowLabel has to compare the text and QFont it last drew at paint time. QrCodeView::place() must invalidate after setGeometry. NextView::updateTexts() must invalidate and call update, because that is where the elided texts change. PictureView invalidates in setPicture and applyScale. One detail: a painter on a QImage does not take the widget's font, so QrCodeView's callback has to set the font itself. The band display probably needs the same treatment when new sung pitches arrive. Its code still needs a look.

The test should catch stale drawings rather than measure speed. For NextView, grabbing the panel before and after setNextContent must give different images. In the overlay test I'll repaint the video, grab the window, and crop each overlay's rectangle. Then I'll apply each change in turn: a shorter title, a longer title, a larger window, a return to W by H, and new notes for the band. Each must give a different image. It must also be wider, narrower or the same width by the right sign, measured as the horizontal extent of non-white pixels. After the loop the screen has to be back at W by H, because the coverage checks that follow depend on it.

A different image alone is not enough. An image that has been stretched or clipped from the old cache would also differ. Checking the direction of the width change is what shows the drawing was actually redone at the new text or size.